Every time a page asks for the same image part, the converter decodes and converts it again, even though the block it gets is identical. Callers should be able to learn how many bytes a built converter image block holds, so that a finished block can be kept and served again without redecoding.

Today BuildConverterImage allocates the block through allocate, converts the frame one row at a time, and on success hands back only *data. The block's byte count is known internally as total, but the caller never sees it. Whoever wants to copy or keep the block has to recompute header plus rows. That recomputation would duplicate the header size and row layout, and it could drift from what docs/converter.md describes. The resource callback probably wants exactly that, so it can keep decoded blocks per page and memcpy them out on later requests.

I'll add an optional std::uint32_t* size out-parameter and default it to nullptr in the header, so existing callers keep compiling. It is written only on the success path, after *data is set. On failure it stays untouched, and callers should pre-initialise it. Narrowing total to uint32 should be fine, probably because of the 512 MiB kMaxConverterImageBytes limit; I still need to check that total is bounded by it. A test should pin down that the reported size equals the header size plus the pixel bytes, and that a null size still works.